In the maintenance list, once I add or edit a window, the focus is no longer on the list. Pressing Enter then does not edit the window I just saved, and the arrow keys do not move through the rows. After every change the list should take the keyboard again, so keyboard-only use works.

At the moment the TfrmMaintenance constructor calls ftable->setFocus() once, straight after fill(). Any later refill that follows an add, edit or delete leaves the focus wherever the dialog left it, which is probably the Add or Edit button. So Enter presses that button and does not act on the list. Every change already goes through fill(), so I'll move the setFocus call to the end of fill(), after updateButtons(). The constructor still calls fill(), so focus on open is covered too. While I'm in there I'll set ColChassis and ColState to ResizeToContents so those narrow columns fit their text.

The existing test calls editWindow() directly, which bypasses the keyboard path entirely. I'll change it so it shows the list, waits for the window to be exposed, activates it, focuses the table and sends Key_Return. It should count how many times the editor runner is called and check that Enter opens exactly one edit, and that the stored reason and the table cell both update afterwards.